Quadratic searches are supposed to give up once they exceed their work budget, but a pattern that turns on extended syntax can get around that. In "(?x)" mode a "#" comment can contain text such as "[" that looks like the start of a character class. The part that places repeat callouts then misreads the rest of the pattern, and a real repeat after the comment, as in "(?x)#[\n\w+\d", goes uncounted. Such patterns should be caught like any other runaway search. The stop flag and the deadline should also be checked often enough when a single callout follows a long stretch of work.

Today `build` wraps the user's pattern in a start callout. It then picks one of two modes. If `maySubroutineCall` says the pattern may recurse or call a subroutine, it compiles with `PCRE2_AUTO_CALLOUT`, so a callout fires before every item. Otherwise it relies on `withRepeatCallouts` to insert callouts only at repeats. That rewriter reads the pattern text itself. It knows classes and repeats, but nothing in how the pattern is chosen tells it about extended mode, where "#" starts a comment that runs to the newline and whitespace is ignored. So in "(?x)#[\n\w+\d" it probably takes the "[" in the comment as an open class and treats "\w+" as class contents. No repeat callout goes in. The quadratic scan of `\w+` then runs without being counted against `limit`, which is exactly what the `QuadraticSearchesGiveUp` test guards against.

Teaching `withRepeatCallouts` to parse comments and `x`/`xx` whitespace rules would be fragile. Options can be set and unset partway through, scoped to groups, or combined with other letters. The loose fallback already exists: auto callouts before every item cost speed but never miss work. So I rename `maySubroutineCall` to `needsCalloutBeforeEveryItem` and widen it. After any "(?" I scan the run of letters, "-" and "^" that follows, and return true if an "x" appears. This covers "(?x)", "(?ix)", "(?xx)", "(?^x)" and "(?x:...)", which ends at ":" after the "x" has been seen. "(?-x)" also trips it. That is a false alarm, which only costs speed, as the comment already says. Because "&", ">", "<" and digits end the scan at once, named calls like "(?&x)" or "(?P>x)" are not read as option settings. They are caught by the existing checks anyway. The scan stays inside the pattern bounds, and the outer loop keeps its `i + 2 < pattern.size()` bound. One thing still needs a look: whether extended mode can also arrive through compile options rather than inline text. If it can, that path needs the same treatment.

The second concern is in `onCallout`. It reads the stop flag and the clock only when `ticks` reaches a multiple of `kClockEvery`. The only counting visible in this function is one unit of `work` per callout. Still, the work budget is probably also charged elsewhere in larger amounts, for example per byte via `kWorkPerByte`, so one callout can come after a long scan. Going purely by callout count could then let the deadline and a stop request wait far too long. I add `nextCheck` to `SearchBudget`, starting at `kClockEveryWork`. The check then also runs once `work` reaches `nextCheck`, and each check moves `nextCheck` to `work + kClockEveryWork`. The tick path still works as before. The work path just makes sure heavy callouts do not slip past the check. The `limit` comparison is unchanged and still comes first.

`<cctype>` is needed for `std::isalpha`. The argument is cast to `unsigned char` so that high bytes in UTF-8 patterns do not cause undefined behaviour.

The only caller of the renamed function is in `build`, so that call site changes with it. The comment above the function is rewritten to give both reasons for the every-item mode.

For testing, I add `{"(?x)#[\n\\w+\\d", &as}` to the `QuadraticSearchesGiveUp` cases. It is a comment that looks like a class, followed by a real repeat. It must give up like the other quadratic cases. The existing recursion and lazy-scan cases should keep passing, which shows the wider check has not broken the subroutine detection.